The feedback upload writes each field value into the multipart body exactly as entered, separated by one fixed boundary. If a user's remark or contact text happens to contain that boundary, the host treats the text after it as the end of the field or as new fields. The remark then arrives cut short, and extra fields can appear that the user never meant to send. Every value should reach the host exactly as typed, whatever it contains. The body should keep its usual shape: line feeds only, values unescaped, and the usual boundary whenever it does not clash.

Right now `formBody` joins the fields with `kBoundary`. It writes each part as "--boundary", the Content-Disposition line, a blank line, then the value, using line feeds only. `getNSURLRequestForFeedback` puts that same constant into the Content-Type header. The values are never escaped, and the comment says the feedback host reads exactly this shape. So escaping the values is not an option. The only thing I can control is the boundary. With a fixed boundary, any value that contains it ends its part early, and that value is free text the user types.

I want the boundary to depend on the fields. A new `boundaryFor(fields)` returns `kBoundary` unchanged when no name or value contains it. That keeps the common body byte-for-byte what the host gets today. When there is a clash, it appends 24 random letters and digits to `kBoundary`, drawn with `QRandomGenerator`, and checks again, repeating until nothing contains the result. I could always use a random boundary, but that would change every request for no gain and make bodies harder to compare. I test plain containment rather than only a delimiter at the start of a line. That is stricter than needed, but it is simple and guarantees that no part ends early. I check names too, even though they are ours.

`formBody(fields)` keeps its signature and calls a new overload, `formBody(fields, boundary)`, with `boundaryFor(fields)`. The header and the body must use the same boundary. Since a clash produces a random one, `getNSURLRequestForFeedback` has to compute the fields and the boundary once and pass both to the header and to the body. It can no longer call `formBody(getPostParamsForFeedback())` separately. One consequence is that the fields are now gathered even when `body` is null. The header needs both new declarations.

The test should check several things. A plain value and a value of only hyphens keep the usual boundary. A value carrying a forged delimiter and part, a value ending in the bare boundary, and a contact equal to the boundary all get a different one. Every boundary still starts with `kBoundary`, and no value contains it. Splitting the body on the delimiter lines gives back each name and exact value, and the body ends with the closing delimiter.